Code that needs the editor's media service, such as this playback-latency check, the translation tests and the screenshot tool, has to dig it out of the window's child objects by name or type and then reach through the render controller. That is brittle and hides a real dependency. The main window and the services around it should be built together in one place, so callers can ask for the window or the media service directly.

Right now this program builds a bare MainWindow from settings and SessionServices. It finds the RenderController with findChild by the object name "renderController" and polls controller->media().buffersHanded("temp") until the first buffer goes out or 30 seconds pass. The media service only exists as something the render controller owns inside the window, so every caller that wants it has to walk the child tree and hope the lookup succeeds. The screenshot code even branches on a null render pointer and silently skips whole sections.

I'm adding an object that owns the window together with its services. It exposes window() and media(), and the window stays reachable as a reference. Here I construct that object with the same arguments, bind window to parts.window(), and poll parts.media() instead. I keep the findChild lookup for the controller because the code still uses it elsewhere. The test fixture, the translation tests, the main entry point and saveScreenshots all switch the same way. Member order in the fixture matters: the owner has to be declared before the reference member. The latency measurement itself should behave exactly as before, and the existing tests should pass once their construction switches too.